In the postal-code refresh, the Stage 3 province renames are the last step still written as hand-coded calls. Four municipalities gain the 市 suffix, each under its own guard. Taiwan, Hong Kong and Macau lose their suffixes inside one shared guard. The other upgrade steps now keep their SQL as a table of statements in run order, each marked with its guard. This step should be written the same way, with the same statements, order and guarding as today, so the upgrade code reads and runs uniformly.

Today RefreshPostalCodes runs stage 3 as four RunStatement calls, one for each municipality, each under its own guard. After those, a GuardedBlock lambda calls Execute on run.ADOQuery1 three times, once each for 台湾省, 香港特别行政区 and 澳门特别行政区. The shared runner, RunStatements, already supports every guard kind this needs. Guard::kOwn maps to RunStatement. Guard::kBlock gathers the current statement and the ones after it that carry the same block number, then runs them in a single GuardedBlock using Execute on run.ADOQuery1. Given that, writing the calls out by hand only adds a second style to maintain.

I'll put a constexpr Statement array in the anonymous namespace. The four municipality entries are own/always. The three special-region entries are block/always and share one block number, which I'll name kSpecialRegionsBlock so it's clear they belong together. RunStatements now takes a std::span<const Statement>, so a plain constexpr array can be passed directly. No vector is built and no run-dependent text is needed, because these statements have no <AppDir> or <TemplateBaseUrl> fields. StatementText sees no '<' in them and passes them through unchanged. The comparison in the 重庆 statement and the others uses '=', not '<', so nothing is filled in. I'll move the Stage 3 comment over to the table.

Behaviour should stay the same: the same statements, the same order, and the same guards. Here RunStatements returns true because no probe is involved, and the result is simply dropped, as before. Grouping by block works on adjacent entries, so the three block statements have to stay contiguous and come last. A test could check that a failure in the block affects only the special-region renames and that the municipality renames each stand alone.